The receive loop asks the kernel to stamp each datagram's arrival so it can count time spent in the socket's queue. At saturation that stamping costs about a fifth of the receive rate, which is too much. A datagram's age should instead count from the moment the loop takes it from the socket. The age limit must still drop datagrams that waited too long in the loop's own backlog while another thread held the mutex, and the newer ones behind them must still be applied in order. The tests should check only the behaviour that still holds.

The test `DatagramsOlderThanTheAgeLimitAreDropped` runs two cases. In the first, old datagrams sit in the socket's queue before the loop starts. In the second, the loop runs and drains them into its backlog while this thread holds `pingersMutex`. To make the socket-queue case meaningful, the test sets SO_TIMESTAMPNS on its own socket, as `PrepareNet` does. It then polls the helper `StampsArrivals`, which sends a probe, sleeps 20 ms, reads it with `recvmsg`, and checks that the SCM_TIMESTAMPNS stamp is at least that old. This is needed because the kernel turns stamping on a moment after the first socket asks for it.

The reason for the change is throughput. The stamps exist only so the loop can measure time spent in the kernel's queue, and they cut the saturated rate by about a fifth. I am dropping them from the receive loop and from `PrepareNet`. Age will count from when a batch is taken, and `kMaxDatagramAge` and the `PrepareNet` description are reworded to match. I considered keeping the stamps behind an option or switching to a coarser stamp. But the cost comes from stamping itself. Also, the socket's queue delays a datagram by at most a few hundred milliseconds, since the loop empties it after every long turn. That is well under the 1000 ms limit, so measuring it buys little.

With no stamps, the first test case no longer holds. Datagrams queued before the loop starts are timed from when the loop takes them, so they count as fresh and would be applied. That case has to go, and `StampsArrivals` goes with it, along with the per-test `setsockopt` and the WaitUntil on the probe. Testing the opposite, that queued datagrams are now applied, would pin down a limitation rather than a wanted behaviour, so I won't.

The backlog case becomes the whole test and needs no loop over cases. It no longer resets `nonstop`, clears `pingers` or calls `Events()` between iterations. It pushes one pinger, binds the daemon socket, and starts a plain `LoopThread` instead of a `unique_ptr` one. It takes the mutex and sends 0x01 and 0x03, then waits until `SocketEmpty` shows the loop has pulled them into its backlog. Then it sleeps `kMaxDatagramAge` plus 300 ms, sends 0x00, 0x00 and 0x80, and waits for the socket to empty again before releasing the mutex. The fixture probably still leaves `nonstop` and the event list in a clean state for a single run; that needs a look.

The assertions stay the same. Exactly "Alive" then "Bit7" must come out. Events are collected with `WaitForEvents(2)` and then whatever remains after `loop.Stop`. The pinger's `GetDX()` must end at 0x80, because the newest datagram is the last applied. This pins the key edge: the two expired datagrams must not count toward the third-datagram rule, or applying them would have produced Bit1 and Bit0 events. The waits for `SocketEmpty` matter too. They make sure the old datagrams really sit in the backlog rather than the socket. Otherwise they would now be timed from a later take and would not be dropped.

Finally, I clean up the test's includes. `<sys/socket.h>` and `<cstring>` served only the `recvmsg` and `memcpy` probe and the per-test `setsockopt`, and `<memory>` served only `unique_ptr`. On the loop's side, `<ctime>` goes and `DropStale` now takes the current time instead of relying on stamped arrivals.